When the CLI gets a second Ctrl+C while it is writing a file, it exits at once, and the temporary file for the half-written output is left in the target's directory. The target file itself stays intact. After such an exit the directory should hold only the untouched target.

Right now onInterrupt sits in an anonymous namespace. On a second interrupt it calls _exit(kExitInterrupted) straight away. Its comment relies on every write being atomic, and the target is indeed never half-replaced. But the AtomicFile temporary that is open at that moment is never unlinked, because _exit skips destructors and discard(). Inside a signal handler I can't walk AtomicFile objects or std::string members. So AtomicFile will keep its pending temporary paths in fixed plain-memory slots, and it will expose unlinkOpenTemporaries(), which only reads those slots and calls ::unlink. That makes it fit to call from the handler.

Here I include base/AtomicFile.h and call unlinkOpenTemporaries() before _exit. I also move onInterrupt out of the anonymous namespace so a test can call it directly, which probably needs a declaration in a header. A forked test should open an AtomicFile over an existing target, write to it, and call onInterrupt twice. It should then expect exit status 130 and a directory holding only the target.